When a user drags class boxes in the model diagram, the arrangement is lost as soon as the model is exported to a model file and imported again. On import, every class is placed automatically. The model file should record where a dragged class box sits and bring that place back on import. Classes that were never dragged should still be placed by the diagram. Files for models nobody has arranged must come out byte-for-byte as they do today, so existing files and their diffs stay stable.

Right now readClass pulls className, friendName and members from each class object, then calls RefuseUnknownKeys. Any extra key is reported as a problem. TModelFile::ToJson writes exactly those three keys per class. The database now stores diagramX and diagramY on t_class, and the import path reads them through TClassDAO::GetDiagramPositions into an optional diagramPosition on TModelClass. The file format is the one place that still drops them.

I'll add an optional "diagram" object per class holding integer "x" and "y". It is written only when diagramPosition is set, so an unarranged model serialises to the same bytes as before. I'm nesting it rather than adding two flat keys so that a position is either fully there or fully absent, which matches the std::optional<QPoint> it maps to. When reading, I take the key as optional. If it is an object, a nested TObjectReader gets a path built from ClassPath plus ".diagram", so errors point at the right spot. That reader reads both numbers as required, allows negatives since dragged boxes can go left of or above the origin, and refuses unknown keys. If the key is present but not an object, I report "应为对象". If it is absent, the position stays nullopt and the diagram lays the box out itself.

Tests should cover a round trip with a negative coordinate, a class without a position producing no "diagram" key, a missing x or y being reported, and a non-object value being rejected. TModelStore::AddProject already binds NULL for classes without a position, so imports of older files keep automatic placement.